The Noise module is meant to be a pure, I/O-free handshake and transport layer. Today it also drives the initiator handshake over the relay stream, so it depends on messaging and async code. The wanted outcome is a noise module with no relay or coroutine dependencies, with the relay handshake living beside the tunnel that uses it.

Right now `noise_handshake` sits in the noise source. It builds the handshake state, sends message 1 with `send_binary`, reads message 2 with `recv_binary`, and finishes with `finish_handshake`. That one coroutine is the only reason the noise code includes `msg.hpp`, and probably the only reason its header pulls in boost's awaitable header and forward-declares `RelayStream`. The header comment describes the state machine as doing no I/O, and separately names this function as what drives it over a relay stream. The tunnel is the real caller, since `establish` races it against the deadline. So I am moving the coroutine into the tunnel source as is, and its documented contract moves to the tunnel header. That contract covers the errors that pass through unchanged, SessionRejected when message 2 does not verify, and having no deadline of its own.

I considered leaving a thin wrapper in noise, but that keeps the dependency on relay streams there, so I am dropping it. The building blocks `build_handshake`, `handshake_message1` and `finish_handshake` stay public in noise. I still need to grep for other callers of `noise_handshake` and update their includes to the tunnel header. Existing handshake tests should keep passing unchanged. A noise-only test target should build without the messaging code.